The game scanner benchmark gives unreliable numbers. It times each round only by the wall clock and takes a median over a few rounds, so any other activity on the machine can swing both the read and scan figures and the ratio between them. That makes it hard to tell whether a scanner optimisation really helped. The benchmark should also report a measure that is less disturbed by a busy machine. It should show that measure next to the wall-clock figures and ratio, and it should take its median over more rounds so the results are steadier.

The benchmark's main builds a synthetic tree: Steam libraries holding app manifests and an Epic folder holding manifests. Each round, it times two things with a QElapsedTimer. One is readAll over the whole tree, a baseline for the cost of touching the bytes. The other is scanInstalledGames, awaited through QCoro::waitFor. The per-round milliseconds go into readTimes and scanTimes. It prints the median of each over kRounds, which is 7, and the ratio scan/read. That ratio is the number I compare when I tune the scanner. Right now I'm looking at reserving VdfTree blocks and the open_ stack, dropping a QDir::isAbsolutePath call from isSingleFolderName, and trying plain json::parse without the key filter callback.

The trouble is that wall time counts everything: the scheduler, other processes, disk cache behaviour. With only seven rounds, one noisy stretch can move the median, and the effects I'm trying to measure are small. I want a second reading that follows the work this process actually does. Processor time fits. I can get it portably from std::clock in <ctime>, converted to milliseconds through CLOCKS_PER_SEC. It isn't perfect. On some platforms it has coarse resolution, and it leaves out time spent waiting on I/O. That second point matters for readAll, which is largely I/O, so the processor ratio will probably come out differently from the wall ratio. That's why I keep both and print them side by side instead of replacing wall time. I'd rather not add a dependency or call platform APIs such as getrusage directly. I also need to check that the scan's work all happens on this thread, because std::clock may or may not count time spent on other threads depending on the platform. If the runner or QCoro pushes work elsewhere, the processor figure will read differently.

Concretely, the two lists become four: readWall, scanWall, readCpu and scanCpu. Each timed section takes a std::clock sample at the same point it starts or restarts the elapsed timer. Then there are two summary lines, one labelled wall and one labelled processor, each with the round count, both medians and their ratio. The precomputed read and scan locals go away, and median is called inline. I'm also raising kRounds to 15. An odd count keeps the median an actual sample, and more rounds make it less sensitive to outliers, at the cost of a longer run. While I'm in here, I'll rewrap the libraryfolders string formatting and the waitFor call to fit the line limit. That doesn't change behaviour.

Edge cases: if a section finishes faster than clock resolution, a CPU median could be zero, and the processor ratio would then be infinite or NaN. At 5000 app manifests and 500 Epic manifests that seems unlikely, but it's worth keeping in mind if someone shrinks the constants. std::clock can also wrap on 32-bit clock_t over long runs. The sections here are short, so a per-section difference is fine.

This is a benchmark, not a test, so it doesn't assert anything. What I'll check is that it still prints the file counts and games found, and that games found stays the same across the scanner changes above. That's the functional guard that the optimisations haven't altered which manifests are accepted.